None of the main menu's entries has a keyboard mnemonic. Alt does nothing useful on the menu bar, and an open drop-down cannot be worked by pressing a letter, so a keyboard-only or screen-reader user has to arrow through every menu. Each menu and item should get one underlined letter. Alt plus that letter on the bar, or the letter alone in an open drop-down, should choose it. The letters must not clash within one menu. The captions must read exactly as they do now, and any caption or code that reads them should see no stray "&".

Right now `addentry` takes each caption from `kEntries` as plain UTF-8 through `QString::fromUtf8` and hands it to the menu or action unchanged. No entry carries an "&", so Qt has no mnemonic to underline or match. Every entry is reachable only by mouse or arrow keys, apart from the Ctrl+X that `buildmainmenu` puts on N5. Qt probably does not pick letters on its own for these menus on every platform, so I have to state them explicitly.

I could put the "&" straight into the caption literals. That would tie the display text and the mnemonic choice together in one string, and an "&" that belongs to the caption itself would be easy to get wrong. Instead I'll give `MenuEntry` a separate `mnemonic` field next to `caption` and let a small helper, `markedcaption`, build the Qt text. The table then shows each letter plainly, so anyone can check the letters are unique within a place. The separator gets an empty string. I choose the letters by place. The bar gets Ф, С, Ц and П. "Стартовые атрибуты" gets "1" and "2" for its two sub-menus, since both start with "Все по". Where an item sits beside another "П…" item, it gets the lowercase "р" of "Прогрессирующая".

The helper first doubles every "&" already in the caption, so such a character still displays as itself. Then it finds the first occurrence of the mnemonic and puts "&" before it. Because the search runs on the escaped string, the insert position is correct even after doubling. The search is case-sensitive, which is why "р" lands on the second letter of "Прогрессирующая" and not on its capital. For "Все по 1 (ТЛ1)" the first "1" is the one after "по", which is what I want. If the mnemonic is empty, or it is not in the caption, the caption stays unmarked rather than getting a wrong marker. That also covers the separator.

Once this is in, `text()` on these actions returns something like "&Файл". So any code or test that compares menu text with a plain caption needs a reader that strips the markers. I'll add `menucaption(const QAction&)` to the menu header, which then needs `<QString>`. It drops each "&" and keeps the character after it, so "&&" reads as one "&". A lone "&" at the very end is kept as it is. The existing test compares `item("N13")->text()` and `item("N221")->text()` with the bare captions directly. Those two checks would now fail, so they move into a new test that goes through `menucaption`.

The new test should pin down two things. First, every entry's caption, read through `menucaption`, equals the old caption text exactly, for all thirteen non-separator entries. Second, in each place (the menu bar and the drop-downs N1, N2, N111, N221 and N3), every non-separator action has a non-empty `QKeySequence::mnemonic` of its text, and no two actions in the same place share one. Separators are skipped because they have no text. Asking Qt for the mnemonic, rather than re-parsing the "&" myself, checks what Qt will actually react to.

Names, places, start marks, the leading separator in "Файл" and the Ctrl+X shortcut all stay as they are. `markindex` and the menu-building order are untouched. Only the text given to each menu or action changes, so the tree test keeps its structure checks as before.